When an UNPAIR arrives while a PAIR of the same device is still in progress, the requests to a slow device can end up out of order. The PAIR may still be waiting on its layout request, or its switch to external control may still be on its way. The device should end up in the static effect and unpaired. It should receive each request only after the one before it was answered, and the overridden PAIR should ask for nothing more. This needs a regression test that covers both timing windows, so the controller's ordering guarantee can't silently break.

The existing tests already cover PAIR on one device followed by PAIR or UNPAIR on another before the first answers. They do not cover UNPAIR of the same device while its own PAIR is still outstanding. There are two distinct windows. In the first, the device has seen only the layout GET. In the second, it has seen the layout GET and the effects PUT that switches it to external control. In either case a naive implementation could send the UNPAIR's static-effect PUT while an earlier request is still unanswered, or let the overridden PAIR go on to send its next request afterwards. Either way the device could be left in extControl, or the stored record could be left paired.

I'll write this as a data-driven test, requestsInTheOrderAsked, with an unpairAfter column and the expected request lines. Making the sim slow with a 700 ms HTTP delay holds each request open long enough that I can wait until the sim has recorded exactly unpairAfter requests, and then act. At that point I mirror what the controller does on UNPAIR: flip isPaired to false in deviceMap at once, then call unpair. For the first row the expected sequence is the layout GET followed by a single effects PUT, the static one. The PAIR's switch must never be sent. For the second row the switch is already out, so I expect the layout GET and then two effects PUTs.

To know when the UNPAIR has finished, I'll watch the log for "ResponseStatic string is". That means the LogWatch in initTestCase has to include it in its list. I count the occurrences before pairing and wait for one more, then settle. Waiting for the sim's mode alone would not do, because the mode could flip to static early and then be overwritten.

The ordering check is the core of the test. For each request after the first, its time_ns must be later than the previous request's answered_ns. This is what catches an overlap that merely happens to leave the right final state. After that I check that the sim's mode is "static", that deviceMap still shows the light unpaired, and that service->hasRequestsFor(kLight) is false. That last check shows the overridden PAIR left no queued work that would fire later. I expect hasRequestsFor and the sim's requests, requestLines and time fields to be available. If the service does not yet serialise requests per device, or does not drop a superseded PAIR, that needs fixing alongside this test, and that part still needs a look.

Timeouts are generous: 10 s to reach the request count and 20 s for the static answer. These allow for the slow fault on each hop.